Filling a timeline from a recording copies every row into a freshly allocated vector before copying it again into the output buffer. Recordings should offer a way to read a row in place, without allocating, and reading it should fail the same way as `sample` when the pip falls outside the recording.

Right now `SampledRecording::sample(pip)` checks the pip against `start_pip_` and `sample_count()`, then builds a new `std::vector<double>` from the flat `samples_` storage. `write_recording` calls it once per output row just to `std::copy` the values into the caller's buffer, so the vector is thrown away each time. I'll add `row(pip)`, which returns a `std::span<const double>` over `samples_`, taken with `subspan(index * axes, axes)`. It keeps the 64-bit index arithmetic and the same `std::out_of_range` "Pip outside non-looping recording" check. `sample` then becomes a thin copy of `row`, so the bounds logic exists in one place. Returning a span ties its lifetime to the recording. That is fine for `write_recording`, which holds the recording throughout.

The test for reading back recordings runs on both nested and flat row forms. For each row, the test should check that `row` matches the stored doubles in axis order. Both `sample` and `row` should throw at pips -6 and -2, which lie just outside the three rows starting at -5.